The lab's battle outcome header defines its own "no winner" sentinel, kNoWinner, as -1. It duplicates the idea of "no team" that the world code already has. I want outcomes to use the shared team sentinel so that the two cannot drift apart.

Right now this header declares kNoWinner as -1. BattleOutcome::winner defaults to it, and finished() compares against it. The winner is a team index, and parseOutcomeLine sets it by looping over the sides and matching kTeamNames. So "no winner" really means "no team", and the world's Team header probably already carries a kNoTeam sentinel for exactly that. Keeping two constants risks a mismatch: if kNoTeam is not -1, a lab outcome and a world team check would disagree. I would still confirm its value before relying on it. Keeping kNoWinner as an alias is an option, but one name is clearer.

I'll include world/Team.h, drop kNoWinner, and use kNoTeam for the default and in finished(). Every other user of kNoWinner has to switch too. That includes the parse check that rejects names other than red, blue or "none", and the round-trip test that builds an unfinished sample. That test should keep pinning two things: a no-winner outcome writes "winner": "none" with null end_frame and seconds, and it reads back unchanged.